With "overwrite existing" chosen, two listed tasks can still be given the same output file. At batch start, an output folder whose own name contains "(New_" gets cut. A task's plain name also gets renumbered just because an earlier run's file exists. Each task should get its own file, and stored names should be rebuilt correctly.

Today ResolveOutputName returns the name straight away when overwrite is set, without checking `taken`. So overwriting can hand one task the output of another task in the same batch. RebuildTasks builds the full path in the current output folder first and only then searches it for "(New_". A folder such as "Clips(New_1)" is therefore cut, and the dot search also runs over the whole path. A plain stored name then goes through ResolveOutputName and, when overwrite is not chosen, is numbered again, because the file from the earlier run is on disk.

I want one check where a name is free only if it is not in `taken` and, unless overwrite is set, not on disk. I also want a separate rebuild step that works on the file name alone:
- If the file name has "(New_", cut it there, keep the extension only when it comes after the cut, and resolve the name again.
- If the name is plain, keep it unless another task takes it.
- Handle a folder with or without a trailing slash.

I'm moving this out of the form so it can be tested in the same place as the add-time naming. The form should also put the resolved name into the output record and reset row progress at start.

The tests should cover these cases in a temporary folder named "Clips(New_1)":
- a name that another task takes under overwrite;
- a plain name that gets reused;
- a "(New_3)" name that is renumbered;
- a folder name that is not cut;
- a stored name with no extension.